The fast decoding loop in the decoder is slower than it could be on literal-heavy data and after matches. It stops after a fixed, small number of first-level literals per refill, and after each match copy it refills the bit buffer a second time even though it already refilled before the copy. I want more literals per refill and no redundant refill after matches. Output must stay byte-for-byte identical.

Right now `FastCodes` ends every iteration the same way: it checks `in > inLimit`, then calls `topUp()`. In the literal branch this bounds how many literals I can take in one go; the comment says three more literals still leave 26 bits. In the match branch, though, I already call `topUp()` and look up the next entry before `CopyMatch` so the refill overlaps the copy, and then the shared tail refills again. That second refill does nothing useful. My plan is to move the check and refill out of the shared tail. The literal branch gets its own check and `topUp()` after its chained literals. The match branch only checks `in > inLimit` after the copy and relies on the refill it already did. I prefer this to keeping the shared tail and skipping it with a flag, because each branch then does exactly the work it needs.

With the per-branch refill in place, I can nest one more literal step. By the comment's count, four first-level literals at up to `kLitBits` each still leave 16 bits, which is still enough for the following lookup. I need to update both comments, including the one before the copy: it is now the most recent input check that precedes the last top-up, which advanced at most 7 bytes. Tests should decode streams with long literal runs, back-to-back matches, and matches ending near `inLimit`, and compare the output against the slow path.